The demonstration page covers plain shapes, an image, a frame square and a rounded-rectangle clip. It does not exercise linear gradients or blurred shadows, so the window pixel test cannot catch regressions in either. The page should gain a gradient-filled rectangle and a card drawn over a blurred drop shadow, each placed and coloured so the test can check its pixels.

The page namespace describes every shape as constexpr data: Shapes, then ClippingShape and ClippedShape for the clip. Both the recorder and the probe-building test read from it, so the new elements belong there too. I am adding a GradientShape rectangle with GradientStart and GradientEnd stop colours. I am also adding a CardShape rounded rectangle, plus ShadowColor, ShadowOffset, ShadowBlur and ShadowMargin. ShadowArea is derived from the card and the margin rather than hard-coded, so moving the card moves its image target with it. The shadow is drawn into a separate surface, blurred with ApplyBlurEffect and composited under the card. Blurring in place on the page would smear everything else. The margin has to be large enough that the 8-pixel blur, together with the 4-pixel offset, still reaches transparent near the area's corner.

The recorder now needs a gradient shader and a shadow surface, so its signature takes a PageResources. The gradient is skipped when the shader is missing. The test should assert three things. The gradient's end pixels are near the stop colours, and its middle lies between them. Just past the card's lower-right corner is noticeably darker than the background. ShadowArea's upper-left corner matches the background. The grid of between-shape probes must also avoid both new areas.